The challenge screen is missing some information and has drawing flaws at the board's edges. Once a solution has been viewed and the piece released, the fourth line above the board should still state the level's rule. When the player asks for a hint, the header should count the hints taken on this attempt, for example "· 1 indice pris cette fois". The board's top row needs its grid line. The red marking of a tipping piece must stay within its bounds. All of this keeps the on-screen feedback accurate.

The TextesAuDessusDuPlateau test already plays level 22 to the "solution vue" state and checks only the header line, then fills `erreur_progres` to see line 3 replaced by the save error. I want to pin down two more things in that flow. First, with no error, `textes_defi(p)[3]` should still carry the level's rule, "Règle : Une pièce ne tient que par le dessous ; un poids sur le bord d'un appui bascule." Second, after `commander(p, C_INDICE)` the header should keep the progress text and add "   ·   1 indice pris cette fois". The hint count probably belongs to the current attempt only, hence "cette fois", so it should reset when a level starts again. The text code and the command handling still need a look to confirm where that counter lives and when it resets.

On the rendering side, PlateauReserveEtPieceTenue checks grid pixels at y=250 and x=800/999, and checks that y=149, just above the board, is background. Nothing checks the board's top boundary itself. I add y=150, which must be grid colour 0x0cb260. That makes an off-by-one at the top edge fail loudly instead of going unseen.

For the red tipping marker, the test already requires 998,500 and 850,452 to be red and 898,500 and 950,452 not to be. I add 902,500 as not red too, so the marker can't leak a few pixels past that boundary into the neighbouring area. If the drawing code currently strokes a rectangle that overshoots by a pixel or two, these probes will show it. The fix there is to clip the outline to the cell, not to move the probes.